The directory outline misbehaves when the file system doesn't cooperate. Choosing a folder that has gone, or is closed to the user, still shows it as the directory, with no clear error. A drive that can't be made current is silently treated as chosen. With the current directory on a network share, the outline takes the backslash for a drive letter. Folders created or removed after a level was opened never appear or disappear. Names outside the code page show as "???". Large folders open slowly. Failures should raise an error and change nothing, and the tree should show what is really on disk.

Today SetDirectory stores the new path in FShownDirectory before anything else. It then calls SetCurrentDirectory and ignores the result, counting on WalkTree to fail later. So a missing folder ends up as Directory() even though the walk threw. SetDrive has the same problem: FDriveLetter is set first, and SetCurrentDrive returns void around _chdrive, so a drive with no medium looks chosen. TakeCurrentDirectory copies current[0] as the drive letter, which for a \\server\share path is a backslash.

The fix is to make the change to the file system first and record state only after it succeeds. SetCurrentDrive becomes bool, reporting _chdrive's result, and its comment in the header says so. When either call fails I throw EOutlineError with "Cannot change to " and the path. A small helper, DriveLetterOf, reads an upper-cased A–Z letter from "x:..." and returns 0 otherwise. TakeCurrentDirectory and SetDirectory use it. A path on no drive gets FDriveLetter 0, a cleared tree and one Change(). A path on another drive must not go back through SetDrive: the directory change has already made that drive current at this folder, and a second _chdrive would be wasted. So I split the display half of SetDrive into ShowDrive and call that instead. Click catches the error, rereads the clicked item's parent level so a vanished folder drops out, walks back to FShownDirectory, and rethrows. The inner try keeps a second failure from hiding the first.

Staleness comes from Expand only building a level when Data() is unset. Rereading on every expand is the simple answer. GetChildNamed also needs care: if the level is already open but the name is missing, it should reread once before giving up. I pull the case-insensitive search into ChildNamed so it can run before and after the reread. I keep the Items(first child) probe, so a level with no children still fails with the outline's own error.

Rereading on every expand makes BuildOneLevel's cost matter more. Inserting each name with AddChildSorted, which calls CompareFileNames and renumbers each time, grows badly with thousands of folders. Instead I collect the names, build each one's locale::FileNameSortKey once, and sort. Ties are broken on the wide string, so names equal but for case always come out in the same order whatever order the disk gives. A name that appears twice after casing is kept once. Then the whole level is handed over in one call. That one-shot setter on the base outline (SetChildTexts) still needs checking, or adding, along with how it treats existing children. The timing tool should compare this against a plain enumerate-case-sort and go up to 20000 folders.

For scripts outside the code page, DisplayText must return a wide string through WidePath rather than TextFromUtf8. The base outline's drawing probably needs to match that signature, which I must confirm.

Tests should pin several things. SetDirectory to a missing folder must throw "Cannot change to" and leave Directory(), the process's current directory, and the Change count all at the root. WalkTree alone should still give "Ungültige Auswahl" or "Gliederungsindex nicht gefunden". A folder named with Greek letters must not draw the same pixels as a row reading "???".